The export command's handler has grown into one long function. It parses the arguments, works out the period, opens the archive, and then writes a PDF, CSV or workbook, all in one body. That makes it hard to read and hard to change, for example when another output format or option is wanted. The command should be split into parts that are easier to follow and to test. Its behaviour must stay exactly the same: the same options, the same error messages in the same order, the same files written, and the same text and JSON output.

Right now RunExport does everything in one scope. It walks the arguments into local strings, an int step, a bool for JSON and two optional chars for separator and decimal. It checks the output extension and computes all/start/end from --from and --to. Then it opens TADM, warns about damaged records, and branches. The PDF branch builds a ReportRequest and prints it. The other branch builds fields and columns and opens a CSV or XLSX RowSink, with a summary sheet for XLSX. Both branches feed a shared count, and the PDF branch also sets the unit string. The trouble is only structural: every concern shares one set of mutable locals.

I'll put the parsed options into a small struct in an anonymous namespace. A parse function will fill that struct and do the same table-missing and out-missing checks at the end. The period calculation, with its open-ended sentinels 1/86400000 and 2958465 and the `all` flag, goes into its own function that returns a small struct. The PDF writer becomes a function that returns the page count. The CSV/XLSX writer becomes a function that returns the row count. RunExport then only orchestrates: parse, check the extension, check that separator/decimal go with CSV, compute the period, open the archive, dispatch, print.

One alternative is to give the PDF and row exports a common interface or class. With only two paths and one count each, a ternary over two free functions is enough. I also want the functions to take the parsed struct and the period by const reference instead of a long list of loose parameters. The anonymous namespace keeps them out of the other translation units.

Order matters for behaviour. Argument errors must still come before extension errors. The extension check must still come before ParseTime is called on --from/--to, because PeriodOf runs after that check, the same as the current inline code. The archive must still be opened before any writing. The stepIndex lookup now lives inside the row function. The PDF path never used it, so nothing changes there. The `Table& t` local disappears from RunExport, and the damaged-records warning reads adm.Table1 directly. The --lang branch keeps whatever it does now, because the parse loop's structure is unchanged apart from field names. I should check that this branch still compiles inside the new function, since it may touch `o` or global state. The JSON default still comes from o.Json, and --json sets it to true. The PainterApp guard stays scoped to the PDF function, so it lives exactly as long as before.

Nothing outside this file should need to change, since RunExport's signature stays the same. I do need to confirm that the headers already in use cover std::uint64_t and std::optional in the new declarations, and that no other code depended on these locals.

Tests should pin down behaviour that must not drift. An export without --from/--to should cover the whole table. Giving only --from, or only --to, should leave the other end open. --separator with a .xlsx target should still be rejected. A missing table or a missing --out should give the same messages. An unknown extension should be refused before any file is touched. The JSON output should carry "pages" for PDF and "rows" for CSV/XLSX, with the right counts. The XLSX step caption should read "every record" when no step is given.